Writing a big drawing back out through S_EntAll and S_EntAllp is slow, because every stored entity's drawing command is built one after another on a single thread. Reading already splits its work into pieces and lets a second thread work ahead. Writing should do the same. The output buffer must stay exactly what one thread writes today, line for line. That includes curves written at the end by S_EntAllp, a colour override, and Escape breaking the writing off at any point. Otherwise a faster write-back silently changes drawings.

Today the write-back walks the index entries in order, and each entry's drawing command lands straight in t_Mem. Reading already has a helper for this, PrepareAheadInOrder. It prepares pieces on a second thread and uses them in order on the caller's thread, with the split taken from a ReadSplit set through ReadHook.h. I want writing to work the same way. A second thread runs the entity commands for a span of index entries ahead, on another object, and the in-order thread replays them. The pen commands stay on the in-order thread, because they depend on the current pen state and have to come out in sequence. The header gets an Ahead record plus EntityCommand, Command and WriteInOrder, so the per-entity writers can either emit directly or pick up lines that were made ahead.

Escape is the awkward part. Today a key press stops the writing partway through. Once pieces run ahead, the user of a piece has to be able to stop the loop. So the use callback of PrepareAheadInOrder returns a bool, and no piece after a false is used. The reader's callbacks, and the existing tests of the helper, then just return true. Escape should only be asked on the in-order thread, at the same points as before. Otherwise the buffer at a break would depend on timing. The split settings for reading and writing can live together in one header, and the Escape hook, which tests need to replace, goes in its own.

The test has to pin the result to the single-thread output, which is the setting of one huge piece with no helper. It runs with the helper on and with pieces of 1, 2, 3, 61 and 100000 entries. It covers S_EntAll and S_EntAllp, so curves written at the end are included, and colour -1 and an override of 5. It presses Escape never, at once, or at the 4th or 8th question. The fake Escape counts its questions and reports down from the chosen one on. That only gives the same cut across splits if the questions are asked in order, which is exactly what I want to check.

The reference must not be trivially empty, so without Escape it needs more than 900 lines. The test also puts the default split and a null Escape hook back afterwards, so later tests are unaffected.